Several of the service-thread and window test files each carry their own copy of the same helpers: an in-memory serial port, a builder for `>`-prefixed data blocks, a block fingerprint, and a loop that drains messages the way the window does. The copies have already drifted in name and signature. The form also keeps a private copy of the locale time formatting that the platform layer already does. I want one shared copy of each, so a fix to any helper reaches every test. Test behaviour and the text shown in the command-time label must stay exactly as they are.

This test file defines, in an anonymous namespace, a `MemoryIo` that implements `plat::ISerialIo`. Its `read` waits up to 5 ms on a condition variable, and `feed` and `written` copy the data under a mutex. The namespace also holds `block(w, count)`, which writes `>`, a little-endian 32-bit count, then the words low byte first. There is `takeMessages`, which alternates one-millisecond waits on `EventAnswerStrReady` and `EventDATAReady`, collects `TakeReceiveNotices()`, and records answers as "A:…" and blocks as "B:<length>:<checksum>". Last comes `blockKey`, which builds that same key from a vector. The other test files repeat much of this. The form test has its own `MemoryIo` and a one-argument `block(w)`. Another file has a `takeMessages` whose `blockKey` takes a `qint16` pointer and a length. A third file already calls the builder `blockBytes` and has both overloads. Nothing makes these copies agree with each other.

I plan to move the helpers into one shared test-support header and include it in each test file. The three block builders do the same work, so I will keep the name that already has both overloads, `blockBytes(w, count)` and `blockBytes(w)`. Here `block(...)` becomes `blockBytes(...)`, and the form test's one-argument calls become `blockBytes(w)`. The shared `takeMessages` and `blockKey` have to produce the same "B:%1:%2" text these tests compare against. The checksum here is `sum * 31 +` each word read as `quint16`, and the pointer-based version does the same, so merging them changes no expected strings. The third file's own message collector uses a different "B:<w0,w1,...>" form, so it probably keeps its own and only picks up `blockBytes` from the header.

I could have made `block` a thin wrapper or kept the local names. But that keeps several spellings of one idea, and it is the drift I want gone. A single header also means the `MemoryIo` locking and deep-copy comments exist in one place. The header defines functions and a class that several translation units include, so its functions need internal linkage or `inline` to avoid duplicate-symbol trouble if two of these sources ever link into one binary. I still need to check how the test targets are built.

Some edge cases depend on the two-argument builder. The count can differ from the number of words that follow. The refused-block case announces 2000000 words with none attached and expects "Data block of 2000000 words refused: more than 1000001 words". `stopsPromptly` announces 100000 words but sends only 10, to leave the thread mid-read. The shared builder must write `count`, not `w.size()`, in that case. An empty vector must still give the bare five-byte header, because the form test's "empty block" row and the zero-length block at index 30 both rely on it.

The time formatting is the same kind of duplication. `TForm1::Timer1Timer` calls a local `longTimeText`. It does exactly what `plat::TimeText()` does: take the long format, strip the zone, trim, and fall back to "H:mm:ss" when there are no seconds. The only difference is that it takes a time instead of reading the clock. I will add a `TimeText(const QTime &)` overload, have the no-argument version call it with `QTime::currentTime()`, and delete the local copy. The header then needs `<QTime>`. The caller keeps its own midnight wrap, adding 86400000 when the difference is negative.

For tests, the main check is that every existing test passes with no edits to its expectations. That covers the interleaved ordering, frames posted faster than the thread writes, the prompt stop, and the chart-and-save rows. A small check that `TimeText(t)` formats a fixed time the same way the label did would pin down the time overload.